The rule that maps a check or repair run's tally of stale, truncated, uncertain and refused files to a process exit code lives privately in the command-line entry file. Other code and tests cannot reach it, so the exit-code contract goes untested. It should be shared, with unchanged behaviour.

Right now exit_status sits in the anonymous namespace of the main file. It returns 2 if anything was refused. Otherwise, truncated or uncertain files give 1 under check and 2 under repair. Stale files give 1 under check only, and everything else gives 0. Because the function is file-local, the only way to exercise that table is to spawn the whole binary. The table is the contract scripts depend on, so I'm moving it into its own exit_status.h and including that header here. The call sites keep the same name and arguments.

The new header and its source have to carry the same comment and keep the logic exactly as it is. They probably need to be added to the build as well. kUsageStatus stays here, since usage errors are a separate path. A unit test should cover each branch, and it matters most for the cases where check and repair differ. That means repair with only stale files gives 0, repair with truncated files gives 2, and check with truncated files gives 1. It should also confirm that refused files win over everything else.